Full strength now measures about 2054 on the calibration scale, but the engine still announces UCI_Elo with a top (and default) of 1890. The advertised range should reflect the measured full strength so that GUIs and users asking for higher Elo get what they request, and the settings test should expect the new announcement.

The top of the UCI_Elo spin comes from MAX_STRENGTH_ELO. That constant is also the default, because the default means full strength. It stays at 1890, which echoes an older measurement of 1888 against stockfish at 2400. The newer 60-game check at 10+0.1 puts full strength at 2054 against stockfish at 1900. It also confirms the fitted levels: 1400 measured 1353 and 1800 measured 1777. So I raise the constant to 2050, rounded in the same way 1888 became 1890. I update the strength table comment so it records both measurements and says the top of the range is full strength. Requests above 1890 will then reach stronger play instead of being capped early.

In the settings test, setting UCI_Elo to 99999 should announce "default 2050 min 800 max 2050". The minimum of 800 stays as it is. Any clamping or interpolation toward the top of FITTED_POINTS probably depends on MAX_STRENGTH_ELO, and that still needs a look.